A GROUP BY query can currently select an expression that reads a column which is neither a group column nor inside an aggregate. It runs without any error and quietly returns whatever value the last row of each group had. Such queries should be rejected with a clear, numbered error that names the expression.

This file holds the numbered error codes, each with its message text in a trailing comment. The GROUP BY codes sit next to each other: kErrGroupByField at 10315 and kErrNotGrouped at 10316. In the single-table block, a plain column that is not grouped already raises kErrNotGrouped. An expression column gets no check at all, so any column inside it that is not a group column takes the value from the last row of the run. I'm giving expression items their own code, 10317, which follows the GROUP BY neighbours and seems to be unused. I'm not reusing kErrNotGrouped because its message describes a single field, with a table, a field name and a FieldNo. An expression needs a message that points to its Name and DisplayName and explains that it might not be an aggregate.

Next to that, TORQAOSingleTableBlock needs a check that walks each column's expression tree. ReadsGroupColumnsOnly has to treat group columns and everything under an aggregate call as allowed, and constants should pass too. Tests should cover three cases. An expression mixing a group column with an aggregate must still pass. An expression that references an ungrouped field must raise 10317 with the name in the message. A plain ungrouped column must still raise 10316.